Loading a JPEG file into a picture reads the whole file into memory before decoding. It also keeps the full decoded detail, even when the picture is only ever drawn stretched to one fixed size. Many large camera photos then take far too much memory. JPEGs should decode from the file as it is read. When the picture's single draw size is known, only the pixels that drawing actually needs should be kept.

Today TJPEGImage only has LoadFromBytes, which takes a span and calls DecodeJpeg over memory. The caller must therefore hold the whole file. Even with a cover size, the bitmap keeps everything the scaled decode produces. The codec is gaining a stream overload of DecodeJpeg, which takes a TJpegStream and a keepStretchSamples flag. I want TJPEGImage to expose it through a LoadFromStream method that has the same cover arguments plus that flag.

I'd rather not duplicate the part that moves the result into FPixels, FWidth and FHeight. So I'm pulling it into a private TakeDecoded(TJpegDecoded) that both loaders call. That needs TJpegDecoded and TJpegStream forward-declared in the header, so the header doesn't pull in the codec. The existing guarantee should carry over: on EJPEG, nothing is assigned, so the image keeps what it held. TPicture will read JPEG files through the stream and set the flag through SetStretchSize. Tests should check that a stream decode and a byte decode of the same data give the same image. They should also check that a failed stream load leaves the old image intact, and that keepStretchSamples produces a bitmap no larger than the cover size.